The site-link benchmark for the example firmware places its stall and its cuts at fixed byte offsets. These only make sense for one particular size of upload. If the firmware grows or shrinks, a fault can land in the wrong place or never fire at all, and the run still reports success. The benchmark should place its faults relative to what is actually sent. It should confirm and print how many stalls and cuts really happened, and fail a run where they didn't. It should also let me run just one named link instead of sitting through all four.

Right now `main` builds two fault sets with hard-coded byte positions. The stall fires after 40000 upstream bytes, with a comment calling that "about a third of the way through". The cuts fire at 30000, 70000 and 110000. The pass check compares `relay.cuts_done()` with the expected cut count, but nothing checks the stall. The relay only advances its stall index when the upstream count crosses `after_bytes`. So if the upload were shorter than 40000 bytes, the stall run would quietly become a plain 150 ms run and still print success. The printed row shows the extra lines and ordering, but not which faults actually occurred. I also can't pick a single run. `main` takes no arguments and always loops over all four links, which is slow when I only care about one.

The fix is to derive the positions from `characters`, the amount the utility sends, since the records make up nearly all of the upstream bytes. The stall goes at a third of it, and the cuts at a quarter, half and three quarters. I'll note that reasoning in a comment so the fractions don't look arbitrary. I could compute the positions from the record sizes instead, but `characters` is already what sets the line time, so it's the honest measure. For the check, the relay needs a stall counter alongside `cuts_done`. I'll have it count each stall as it begins in `upstream_room`, bumped in the same loop step that advances `next_stall_`, and exposed as an atomic `stalls_done()`. Each run entry then carries an expected stall count next to the cut count. `ok` requires both counts to match. The output row prints "N stall(s), M cut(s)" so a misplaced fault is visible even when everything else passes.

For picking runs, I'll take an optional first argument and skip any run whose link label doesn't contain it as a substring. "cuts" then selects the cut run, and "stall" selects the stall run. With no argument, all four still run. Note that if the argument matches nothing, `all_ok` stays true and no rows are printed. That's acceptable for a hand-run tool, but worth keeping in mind.

On tests: the relay unit test for stalls should assert that `stalls_done()` is 1 after its single stall. The end-to-end firmware test with delay, jitter and a stall should assert that `stalls_done()` equals the number of configured stalls for each case. That pins down that the counter is incremented exactly once per stall and only when a stall is reached.